The battle benchmarks leave much of the game unmeasured. The drawn-frame benchmark covers only three stage kinds: normal, fire and dark. Water, iron, light and the random-panels stage are never timed, and neither is the arcade's boss bout with its large body and attacks. The update-only benchmarks have only computer-controlled sides, so the heavy case where a player keeps starting steps, shots, specials and supers is not covered either. I want the benchmarks to include every stage kind, the boss bout, and a bout where both sides mash every button, so that slow paths show up in the numbers.

Right now `BM_BattleFrameDrawn` starts the kit, calls `StartBenchBout(0, 5, range)` and draws whole frames with super gauges filled to 75. It is registered only for arguments 0, 1 and 5. `StartBenchBout` copies the stage kind straight into `gBackgroundKind`, so each stage is drawn over the background with the same number. `BM_BattleUpdateOnly` runs `UpdateBattle` and `UpdatePanelEffectTimers` on a bout set up by `StartBenchBout(3, 10, 0)`. That function selects the computer for both sides.

I can't simply widen the argument list. The random-panels stage is kind 6, and mapping it to background 6 is probably not a real background. It should sit over the normal background instead. So `StartBenchBout` needs an optional background kind that defaults to -1. A negative value keeps the current mapping, except that `STAGE_RANDOM_PANELS` maps to 0. Existing callers keep their behaviour and don't need to be edited. The header comment also needs to describe the computer sides and the background rule.

For drawing, I'll move the frame loop into a shared `RunDrawnFrames` so the stage benchmark and a new boss benchmark both use the same frame body. The stage benchmark switches to `DenseRange(0, STAGE_RANDOM_PANELS)`. That covers every kind and follows the constant if the list grows, which a hand-written list of arguments would not. The boss benchmark uses a new `StartBenchBossBout`. It sets `isBoss` and `bossForm` on the second side and then starts a bout against `CHAR_BOSS`. I still need to check that `SetUpBattle` doesn't clear those flags, and whether the arcade sets anything else for the boss. `isBoss` also stays set on `gP2` after that benchmark, so any later bout setup has to reset it, or it will be measured as a boss by accident. That needs checking too.

For mashing, I'll write each side's held flags and frame counters directly, one pair per direction and button, before each update. Pointers to members let a single small table cover the eight inputs without repeated code. A xorshift generator with a fixed seed gives a cheap, repeatable pattern, so runs can be compared. The top bit decides whether a button is down. A pressed button increments its frame counter and a released one resets it, which is probably how the real input layer counts. I also set `controlType` to `CONTROL_KEYBOARD` on both sides after the bout starts, so the computer doesn't make the decisions that would overwrite or compete with the mashed inputs. I need to confirm that the update path reads `controlType` and not `selectedControlType`, and that no input polling inside `UpdateBattle` overwrites the held flags.

The mashing benchmark calls `KeepBoutAlive` and advances `gBattleFrame` in the same way as the existing loops. This keeps the bout in its fight phase, so a knockout or round end doesn't quietly change what is being timed. The boss benchmark is the exception: it reuses `RunDrawnFrames` unchanged. The `frames/s` rate counter should match the one in `BM_BattleUpdateOnly`.

To check the work, each stage argument from 0 through `STAGE_RANDOM_PANELS` should run without skipping or crashing, and the random-panels case should draw the normal background. The boss benchmark should draw the boss and not a plain fighter. The mashing benchmark should be deterministic and should actually start specials and supers. A quick debug count of how often moves start would confirm that mashing goes beyond random stepping.